Opening a folder sorted by date, or switching to a date order, still waits for every file's size and date before anything shows. On big or slow folders the first screen is late. The names should appear at once in name order, then take the date order when the dates arrive.

Today the test expects a listing sorted by date to come up with its dates already in, with SizesPending() false right after ListHeld(). So the order by date holds back the first screen until every lookup is done. I want to show the names at once and in name order, keep the lookup running off the user-interface thread, and re-sort once the dates are in. SizesPending() should then stay true while that lookup runs or while a sort is waiting for it. A separate OrderPending() should tell a caller that the grid is in name order only for now.

The test needs to pin the in-between state. Right after listing, both flags are true and the tiles read b, d, f, h. After Release() the order is f, h, d, b and OrderPending() is false. The later checks still have to hold: going back to names while dates are coming keeps the name order. Refresh probably also looks at sizes and dates later now, so its test should wait for SizesPending() to clear before checking sizes. A bench mode for size and date order would help time this.